Updating a cloud playlist from the chooser window uploads it at once, even when rows point to movie files on this computer. The practice's other computers cannot play those rows. Before such an update, the user should be warned and asked to confirm. Cancelling should send nothing.

Today OnUpdateButton in the choose-playlist window goes straight to the PUT with CloudPlaylists::UpdateBody of the playlist text. Nothing checks what the rows hold. Each row's first tab-separated cell names its kind, and the movie-file kind (Segment::KindText::MovieFile) marks a file on this machine. I want a small pure helper in CloudPlaylists that tells whether any line's first cell equals that kind. Matching only the first cell matters: a "0" in a later cell, or a first cell like "10", must not count. An empty text, or a single line with no tab, must still work. The send must run either at once or after the answer, so I move it into its own method.

When the helper finds such a row, I ask through MessageBox::Ask. The answer arrives asynchronously, and the list may reload meanwhile. So before updating I check again that the window is not busy, that the same playlist id is still selected, and that rows remain. Unit tests pin the helper's edge cases. A window test pins that Cancel sends no PUT and that Update sends exactly one, with the local row kept.